The frame benchmark measures only a populated tank with nothing happening beyond the fish. Food is now back in the tank: floating food, pecked food, the shaker and fish waste. Its cost is never measured. We want the whole-frame benchmark to also run with food falling steadily among the fish. Results for the plain tank and the feeding tank should sit side by side under the same conditions, so we can check that feeding stays within 10 % of a frame without it. Feeding should not quietly become the slow path.

Right now BM_DefaultTankFrame builds a view, steps frames until the default tank is drawn and has faded in, then times plain animateOneFrame calls. It records the fish count and peak resident memory. It has one argument set, {1280, 720}. Food never enters the tank unless the shop keeper's auto-feed happens to drop some. So the floating-food particles, the fish chasing and eating them, and the food-eater messaging are either absent or present by accident.

I'll add a third argument that switches feeding on, and register the benchmark twice: {1280, 720, 0} and {1280, 720, 1}. Both runs then share resolution, warm-up and MinTime, and the header comment gains the 10 % expectation. In both runs I set shopKeeper->autoFeedSeconds to 0. That way the baseline has no food at all, and the feeding run's food comes only from the benchmark, so auto-feed timing can't blur the comparison. I'm inferring that a zero disables auto-feed, so that still needs a check against the shop keeper.

To keep food in the water I don't want one big drop that the fish eat and then the scene goes quiet. I also don't want to add food every frame, which would grow the particle count without bound. A small helper, particlesInWater, sums freeCount over the tank's foodList, counting only entries that dynamic_cast to CfloatingFood. Before each timed frame, if that sum is under 12, I call tank->addFood at getDefaultFoodDropPosition() with 9 particles. The load stays roughly steady. The counting is a cheap loop inside the timed region, which is acceptable next to a whole frame. addFood now traces and drops a request it cannot serve rather than stopping, so a full food list won't abort the run.

Edge cases: the tank may be null or exitSaver may be set after warm-up. Every food or shop-keeper access is guarded on tank and shopKeeper, and the skip error already covers that path. The for loop over state gets braces now that it holds two statements. Nothing here is a unit test. What the comparison pins down is that the feeding variant's mean frame time stays within 10 % of the non-feeding one.